Logging from a thread that the host cancels can end the whole process today. If cancellation is pending and enabled when the thread logs, the sink's file I/O is where it takes effect, and that happens inside noexcept code. Logging should never kill the host. A cancelled thread's log call must write its line whole, return normally, and leave the cancellation to act at the thread's next cancellation point. Hosts end request threads this way, so a crash here takes down everything else they run.

The sink opens the log file, writes the line and closes it on every DebugLvl call. Under POSIX, open, write and close are all cancellation points. When a thread reaches one of them with cancellation requested and enabled, the runtime starts an unwind. The sink's path is noexcept, so that unwind cannot pass through it and the process terminates. Any thread the host cancels while it logs, or that reaches a log call with cancellation already pending, can therefore bring the process down.

I want cancellation turned off around the sink's own I/O, with the thread's previous cancel state put back afterwards. I do not want to re-enable it unconditionally. A caller that had cancellation disabled must keep it disabled, and a pending request must stay pending so it fires at the caller's next cancellation point. Removing noexcept so the unwind could pass would be worse. The line could be lost or cut off partway, and the descriptor could leak. Saving and restoring the cancel state must also leave the caller's errno alone, which the existing errno test already covers.

The test should start a thread that makes cancellation pending without acting on it: disable, cancel itself, re-enable. It then logs one line, records that the call returned, and calls pthread_testcancel. The main thread joins and expects three things: the flag set, a PTHREAD_CANCELED outcome, and exactly one line in the file whose parsed message is "last words". The file needs pthread.h. The process runner's own handling of cancellation probably needs the same care, and its tests cover that separately.